The programmer-operation tests check failure messages by rebuilding the expected text from the same language lookup the code uses, and no language file is loaded, so a missing or broken translation would still pass. When a serial adapter does not drive RTS/DTR, the line check also returns a terse English "read back: 0". The tests should pin the exact French wording users read, and that line check should explain itself to them.

Today the ReadConfig case builds its expected string as GetLanguageText("MessPBReadCONFIG") plus " [0x2000]". That compares the code against itself. If the key is missing or the language file never loads, both sides probably degrade the same way and the test stays green. Nothing in this test class loads a language either. So I load francais.ini through SetFichierLangue and InitLanguage in initTestCase, the same way the ICSP chip tests now do. Then I compare writeStatus and tableStatus against the literal French sentence with the address suffix. That pins the actual words, the bracketed address and the fact that both reports agree.

The second issue is in the lines check. When outputs are ignored, setLine for CLOCK or DATA driven high currently returns "read back: 0". That is raw diagnostic text and tells the user nothing about why. The expected result becomes a worded, translated message saying the port reads the line back at 0 because the adapter does not drive RTS/DTR. This means the line-setting code has to produce it from the language file. The language file probably also needs a new entry, which I still need to check. The test should keep checking that open still returns an empty string and that driving DATA to 0 still reports nothing. Only a line that was asked high and reads low should produce the message.